On the opening panel the operator picks a COM number, but nothing shows what is behind that number. A wrong port or an unplugged cable only shows up once an upload is started and fails. Beside the port list there should be a line naming the device behind the chosen port, such as the USB adapter's product name and serial number. If no device is there, the line should say so in red. The line should stay current when adapters are plugged in or pulled out, when the list is opened, and when the operator returns from the main panel.

Today the model's environment gives it a clock, file locations and a file chooser. Activate reads the port settings and starts the 500 ms timer, but the model has no way to ask what the system's serial ports are. The screen state has nothing for a device description either. So the first step is to give the environment a port lister that returns serial::PortDescription values. I'll also add a PortDeviceLine label to the screen, which the model fills from serial::PortSummaryOfNumber. Its colour comes from whether serial::FindPortOfNumber finds anything: blue when a device is there, red when it is not.

The main design question is when to look. The timer already ticks, and refreshing on every tick would be the obvious route. But enumerating the system's ports is probably costly, and doing it twice a second for a line that rarely changes is wasteful. So I look only when something gives a reason. Those reasons are: on Activate; when the operator picks a port; when the list drops down; when the platform reports that adapters changed; and on GoBackToStart, since the adapter may have been swapped while the port was in use. On Windows the AdaptersChanged call comes from WM_DEVICECHANGE with arrival, removal or devnodes-changed. On the Qt side, opening the list's popup raises PortListOpened. To make picking go through the model, ChoosePort now sets the item index and refreshes the line.

There are edge cases. If the remembered port number is not in the list, the list text is empty. Likewise ChoosePort(-1) leaves nothing chosen. In both cases the caption must be empty, and the lister must not be called at all, because there is nothing to ask about. If the environment has no lister, the line is blank as well. For the number itself, std::stoi on the list text is enough, since the items are plain port numbers.

In the sequencer test fixture I add an inventory_ vector that the fake lister returns, and an inventoryLooks_ counter it bumps on each call. An Ftdi(n) helper builds an FTDI adapter description for COM n. The tests should pin down the following. First, the exact caption for a found adapter, "COM5: FT232R USB UART, serial A50285BI", in blue and visible. Second, "COM3: no device" in red after choosing index 2, and an empty caption after choosing -1. Third, a test that clears the inventory, ticks three times, and checks that the line is unchanged. That fixes the choice not to poll. Then AdaptersChanged, PortListOpened, and an OpenPort/GoBackToStart round trip must each pick up the new inventory. Finally, with a settings file naming port 99, the caption is empty and inventoryLooks_ stays at zero after AdaptersChanged and PortListOpened.

Beyond the model, each window needs the label placed in the free row between the port list and the line settings. Each window also needs its own trigger for a fresh look: WM_DEVICECHANGE on Win32, and the popup opening in the Qt window. Their own tests should check that the label shows the model's caption.